When a table is shown in rowid order and its listing is restarted, finding where the current rows now stand runs two SQL queries per row: a count of smaller rowids and a presence check. On large tables this means heavy scans. Each row's new place should come from the rowid listing itself, reading only as far as needed from whichever end is nearer.

Today `FollowTable` passes a callback into `StartTableListing`, which runs it inside the same read transaction as the table count. For each rowid, the callback runs "SELECT count(*) … WHERE rowid < ?1" and "SELECT 1 … WHERE rowid = ?1". The count can cost a scan per followed row. Yet the restarted `TRowidList` already lists rowids in order, so a row's position is just how far into that listing it falls. I'll give `TRowidList` a lookup that lists in batches from the front until the head reaches the rowid, or from the back until the tail drops below it. It then reports the position (or the first greater rowid's position, or the count when there is none) and whether the rowid itself is there. `kMissing` entries must be skipped, since no rowid equals them. When the two ends meet, the head search covers everything. `FollowTable` chooses the back when the old index is past half of `Count()`. The `alsoRead` hook then has no users and can go.

A test should use a large fake store with one rowid erased. It should check that a deleted rowid is placed at the next greater one and reported absent, and that the store hands out well under the whole table for each lookup. It should also cover rowids beyond either end, and a lookup that forces the ends to meet and completes the list.